The two ZMQ benchmark files each carry their own copy of the same raw-libzmq plumbing. That covers hand-built request frames with the checksum, a per-thread Dealer pool with its own context setup and teardown, and a threaded batch loop. The copies are starting to drift apart. The caller-send benchmarks also have a measurement problem: the time they report includes waiting for the backlog or receiver to drain, and the per-send figure is an average of per-batch averages. I want one shared set of helpers, and caller-send numbers that reflect only the send calls themselves.

This file compares the client protocol against a raw Dealer. Today it builds the wire frames itself: an empty delimiter, command byte 5, the service, the payload, and a little-endian MurmurHash2A checksum over the command, service and payload. It wraps the shared RawSender in a local subclass to supply those frames. Each raw benchmark creates a zmq context, fills a vector of unique_ptr senders inside a nested scope, and calls zmq_ctx_term after that scope closes. The threaded batch loop appears in both throughput benchmarks, with the call count recomputed inline as Batch/threads*threads. The other benchmark file repeats the checksum framing and the context-and-senders setup, and has its own RunBatch. The shared header already exists and already holds Receiver and RawSender, so it is the natural home for the rest.

I am moving four pieces into that header. First, a frames builder that takes the service and payload as parameters. Second, a sender pool that owns its context. Third, a batch runner that returns how many calls it made. Fourth, a per-call timer. Taking the service and payload as parameters lets this file pass its fixed 100-byte payload and lets the other file pass its encoded log record, with no subclass needed. Having the runner return the count removes the repeated arithmetic, and the expected totals stay the same because the count is still Batch/threads times threads.

The pool matters most for ordering. zmq_ctx_term blocks until every socket on the context is closed, and the old code relied on a nested block to destroy the senders first. Doing that in a destructor, by clearing the senders and then terminating the context, keeps the ordering without an extra scope. It also lets me delete copying so no duplicate ever terminates a context twice. The Receiver is declared before the pool, so it outlives the senders, as before.

For caller-send, the old TimedBatch timed each thread's whole loop and divided the summed time by the call count. It then added that batch mean into a total that was divided by iterations, which is a mean of means. It also charged loop overhead to the sends. I will time every call individually and take one mean over all of them. The timer records under a mutex, but the lock is taken after the clock stops, so contention slows the loop without entering the measured value. Separately, the benchmark's own timer currently includes the drain: sleeping until Backlog() reaches zero for the protocol, or WaitFor for raw. I will wrap those waits in PauseTiming and ResumeTiming so the wall time covers the sending. I will keep the mean as the reported counter so it stays comparable to earlier runs, even though a median is also available from the timer.

Edge cases. A mean over zero samples would divide by zero, but the loop runs at least one iteration, so there are always samples. Per-call clock reads add a fixed overhead to every sample. This applies to both protocol and raw alike, so the comparison between them holds. The throughput benchmarks still call SetItemsProcessed after the loop, now outside any scope.

Checks. The frames produced for a given service and payload should match the old hand-built frames byte for byte, checksum included. The batch runner should return exactly 20000 for both 1 and 4 threads. The raw benchmarks should shut down cleanly without hanging in context termination.